Every statement the PostgreSQL driver sends goes through pipeline mode and the extended protocol. That holds even when it goes alone, as a single UPDATE or INSERT does. For that common case the server has to handle parse, bind, describe and execute as four messages. On a one-row change this costs it some 10 % more than one simple query. Single statements should reach the server more cheaply. A text that holds several statements must still be refused whole, and a semicolon inside a literal must keep working.

Today `troca` calls `manda`, which always enters pipeline mode, sends each statement with `PQsendQueryParams` (a sync after the first `corte` if asked), and then closes with `PQpipelineSync`. `recebe` reads the results back. For a single statement that is four protocol messages where a simple query needs one. I plan for `envia` to decide when a statement goes alone, then pass a `simples` flag down through `troca`, `manda` and `recebe`. In `manda` it means a plain `PQsendQuery` with no pipeline and no sync. `recebe` then has to expect the results of a simple query instead of a pipeline sync, so it needs a look too. The class declarations and the comment at the top need the new flag and a short note.

The catch is that a simple query accepts several statements separated by semicolons, while the extended protocol refuses them. To keep that refusal, I only choose the simple path when there is exactly one statement in the exchange and its text has no ';' at all. That check is cruder than parsing literals. A semicolon inside a string therefore just falls back to the extended path and still works. Savepoint statements or a statement_timeout SET make the exchange hold more than one statement, so those cases keep the pipeline. A test should run inside a transaction, after a prior statement so the limit is already set and the next one goes alone. It should check that two UPDATEs, or an UPDATE and a DELETE, joined by a semicolon are refused with no rows changed. It should also check that 'a;b' in a literal is stored.